The header-label code turns DTS core header fields into text only: the bit rate, channel arrangement and sample rate come out as strings, with no way to get the numbers behind them. Code that needs the rate in kbit/s, the channel count of an AMODE or the sample rate in Hz would have to parse the labels. I want those numbers available straight from the coded fields, consistent with the existing labels. User-defined and invalid codes should give a clear "none" value. Every label must stay exactly as it prints today.

Right now FormatBitRateLabel indexes a table of 32 strings after masking RATE to five bits. FormatChannelLabel indexes a table of 16 strings and returns "User defined" outside 0..15, including negative codes. FormatSampleRateLabel reads a table of kHz doubles and doubles the value when the EXT_AUDIO_ID bit with value 2 is set. Only text comes out. The numbers exist only for sample rates, and in kHz. Bit rates and channel counts exist nowhere except inside the label strings.

I don't want a second set of numeric tables sitting next to the string tables, because the two could drift apart. So I'll make the numbers the source. kBitRatesKbps holds doubles, with three negative sentinels for open, variable and Loss-less. FormatBitRateLabel returns the fixed words for those three and otherwise prints the value with "%g", which gives whole rates with no decimals and 1411.2 with its one decimal. Channel labels and counts go together in one ChannelArrangement struct, so each row carries both. Sample rates move to whole Hz in kSampleRatesHz. The label code has to keep printing whole kHz rates with "%d" and fractional ones like 11.025000 with "%f", just as before. I'll check the label path once it works from Hz. cmath and cstdlib probably become unused, but I'll confirm before dropping them.

The new accessors are ChannelCount, declared next to FormatChannelLabel, and BitRateKbps and SampleRateHz alongside their labels. ChannelCount returns 0 for user-defined codes, which covers 16 and up, negatives, and the INT32_MIN and INT32_MAX extremes. It counts channels without LFE. BitRateKbps returns -1 for all three named codes, even though the table keeps them distinct, so callers only need to test for "no number". SampleRateHz uses the same doubling bit as the label, and invalid codes stay 0 whether doubled or not. BitRateKbps should also mask RATE to five bits so it matches the label.

The current tests just copy every table entry a second time, so a typo made in both places passes. I'll rewrite them around values the standard gives, chosen where a mistake would show. For bit rates, that means both ends of the table, the 1408/1411.2/1472 neighbours, the switch to named codes at 29, and a value of 32+24 that must come back as "1536". For channels, it means mono through the two eight-channel arrangements, the counts at each step (3 for codes 5 and 6, 4 for 8, 5 for 9, 6 for 10, 7 for 13), and the out-of-range codes returning both "User defined" and 0.

For sample rates, every case is checked against EXT_AUDIO_ID 0, 1 and 4, which must not double, and 2, 3 and 6, which must. The Hz value has to be exactly twice the plain one. This catches doubling on the wrong bit and a regression in the "%f"/"%d" formatting. The invalid codes 0, 4, 5, 9, 14 and 15 are included so that a shifted table shows up as a non-zero value where 0 belongs.

One edge case is that comparing doubles to the sentinels is exact, since the table stores those same constants. Another is that "%g" has six significant digits, which is enough for every entry up to 3840 and for 1411.2. Callers that parse labels today can move to the numeric accessors later. That work is separate from this one.